Running `ledger init` on an older database that already has every ledger table reports that nothing was created, even though indexes added since then are missing. Init should bring such a database up to date by creating the indexes it lacks and reporting which ones it created, by name.

Right now App keeps only the list of tables that open() created, and createdTables() hands it to the init command. Init decides what to report from that list alone. An older database that has every table but lacks some indexes therefore gets "nothing was created", and nobody can see whether those indexes exist. The cause is that open() tracks tables but not indexes. I'll have App keep createdIndexes_ next to createdTables_ and expose a createdIndexes() accessor. The filling-in probably happens where open() creates the schema, and that code still needs a look. Init then has three cases. When neither list has entries, the message stays the same. When only indexes were created, it says the tables were already there and names the indexes. When tables were created, it uses the existing message.

The result should also carry an indexesCreated field beside tablesCreated, so scripts can read it. Tests should cover three things. On a fresh database the tables are created and reported. On an up-to-date database both lists are empty. On a database with an index dropped, only that index is created and named in the message and in the field.